In the stale swap-file check, two separate branches lead to the same "left by dead process" outcome, which makes the logic harder to follow than it needs to be. Please tidy this up so the decision reads as one condition, with behaviour unchanged.

Once JudgeExisting gets the exclusive lock and fstat succeeds, it decides in two steps. First, if lstat on the path fails or the path no longer names the file we hold (checked with SameFile), the file is treated as gone meanwhile and the outcome is kLeftByDeadProcess. Otherwise, if it is a regular file and unlink succeeds, the outcome is again kLeftByDeadProcess. Anything else falls through to the branch for stale files that are not ours to remove. The first two branches do the same thing and differ only in why, so I'll fold them into one condition. The "gone meanwhile" check becomes a named boolean so the reason stays readable without a trailing comment.

Order matters. The gone-meanwhile test has to come first in a short-circuiting OR. That way unlink is only tried when the path still names the file we locked, and we never delete something that replaced it. A test should cover three cases. A path swapped or removed after opening gives kLeftByDeadProcess and leaves any new file alone. A locked stale regular file is unlinked. A directory still reaches the not-ours branch.